The project spells string literals several ways: some files use QStringLiteral, and the benchmark uses the older u"..."_qs suffix. Qt 6 recommends the u"..."_s form from Qt::StringLiterals and treats _qs as a relic. We want every literal in the system-test audit code to use the same current idiom, with no change in behaviour. That covers the turnstile record and journal parsers, the transcript reader and the audit messages, along with their sibling files. A single spelling makes the code easier to read and review, and it stops new code from copying the outdated forms.

Right now this file builds every QString literal with QStringLiteral. That covers the stamp format constant, the "HH:mm:ss.zzz" format used in when(), the "nobody" fallback in who(), the field keys ParseTurnstileRecord looks up ("origin", "queued", "card", "dir", "passed"), the "journal %1" origin label in ParseJournal, the regular expression in ParseTranscript, and the problem messages Audit collects. The benchmark file does the same job with u"..."_qs, and other files use QStringLiteral. Nothing is broken. The trouble is that the codebase carries three spellings of one idea, and _qs is the one Qt has moved away from.

I'll use u"..."_s from Qt::StringLiterals everywhere. It gives a QString with static data at compile time, like QStringLiteral, but it is shorter, so several multi-line `problems <<` expressions collapse onto one or two lines and read more easily. Each file gets a using directive for Qt::StringLiterals, placed at file scope before the file's namespace. Here the directive comes right after the includes, so the suffix is visible in the anonymous namespace as well.

I don't want to drop the QString wrapper and lean on the existing char16_t comparisons. The code already compares tokens to u"deliver" and object keys to u"pessoa" without building a QString, and I'll leave those alone. But field() takes a const QString&, arg() chains need a QString to start from, and the ternaries mix a QString from when() with a literal. In those spots a real QString is required, and _s supplies exactly that. So I only touch places that already build a QString and leave the u"" view comparisons as they are.

A few details need care. In the ternaries, for example `rotation.deliveredMs >= 0 ? when(...) : u"never"_s` and `repeats ? u"kept twice"_s : u"matches no rotation"_s`, both branches must stay QString, and _s keeps that true. The regex pattern is a raw escaped string, "\\[(ENT|SAI)\\](.{10})", and its backslashes have to carry over exactly, along with the DotMatchesEverythingOption flag. The arg() chains have to keep their order and grouping. For example, the unrequested-release message calls .arg(release.direction) first and then .arg(when(...), who(...)), and that two-step split stays as it is. The wrong-direction message keeps its four-argument QString overload, which still wraps lastDirection.value(person, u'-') in QString(...). The format strings themselves do not change, so the audit text stays word for word the same.

The same sweep goes through the other files. The access-loop run file needs its notes, error texts and temporary file names converted. The scheduled-sync code needs its message keys, log lines and time formats converted. The benchmark needs every _qs replaced with _s, including the concatenated CREATE TABLE literals, where only the last fragment carries the suffix. Each converted file needs the using directive. I should grep afterwards for leftover QStringLiteral and _qs in these sources, and the project has to build against Qt 6.4 or later, where Qt::StringLiterals exists. That minimum probably needs checking in the build configuration.

Since behaviour should not change, the existing system-test and audit checks are the right guard. A test ought to feed ParseTurnstileRecord a small record containing deliver lines with origin, queued and card, plus release and rotation lines, and assert the parsed fields. It should run ParseTranscript over text with [ENT] and [SAI] markers and check the captures. It should also run Audit on a case that yields each kind of problem and compare the exact message strings, including "nobody", "never", "kept twice" and "matches no rotation", so that any slip in a literal or an arg chain shows up.